The tests that check the game window shows its last presented frame compare against the window's own contents as the X server keeps them. That does not tell what actually appears on the screen, so a window that is covered or not drawn can still pass. The checks should compare the frame against the pixels visible on screen where the window's client area stands.

Today WindowShowsLastFrame takes the last presented frame and compares it with platform::ReadDisplayedWindowPixels, which returns the window's picture as the server holds it. Only after that read does the variant that allows a covering rectangle call WindowClientRect, and it uses the result only to know where the rectangle falls. That picture can match the frame even when something else sits on top, so the test misses what a user would see. The window-manager test already reads the screen with its own xwd parsing in DrawnLight. I would rather put screen reading in one shared support header than copy that parsing. I intend to have WindowShowsLastFrame read the screen with ScreenPixels at the client rectangle's origin, and have the light-background check become ScreenShowsLightAt.

The order of checks changes. I get the frame, then the client rect, then require its size to equal the frame's before reading the screen at x, y with w by h. Any failure still returns false. In the covering-rectangle variant, the pixels under the rectangle must stay excluded, and the rectangle's coordinates still need to agree with the new screen-relative read. A test should pin down that a frame covered by another window no longer counts as shown, while an uncovered one does. I also add a Marco-replaces-Openbox case to the window-manager suite.